A receipt copy can look complete while hiding problems in the data. A summary row may be missing, several receipts may share a voucher number, a product record may be missing, or a VAT rate may be invalid. The text program should still print the copy exactly as the files give it. It should also tell the user, on standard error, what in the copy may mislead.

Today RunTextProgram gets a plain optional string from FetchReceiptCopy. It writes that string to standard output, or hands it to WritePdfCopy. Nothing about the data's quality reaches the user. The fetch is changing to return a copy that carries its text plus a list of warnings, so this caller has to follow. I keep the copy text untouched, because the golden copies must stay byte-for-byte the same. The warnings go to standard error as one "Varoitus: " line each, written right after the not-found check and before any output. That means the PDF path reports them too, and stdout stays clean for redirection. The exit code stays kFound.

The window code shows the same warnings in one message after setting the text. The test helpers gain a fetch that returns the warnings. CheckCopy should require that each warning is non-empty and has no newline, because the text program puts one warning per line. The golden test should then compare stderr exactly per case, with no totals row, mixed receipts and invalid VAT rates each covered, and stay empty where nothing is wrong.